The window's SEO CSV export and the command line's `history --csv` each have their own copy of the CSV cell-quoting rule. They could drift apart, and then the same rows would export as different bytes. Both should quote cells identically, and a test should hold them to byte-for-byte equality.

Today the history CSV writer's anonymous-namespace Field converts code page 936 text to UTF-8. It then quotes the result when it holds a comma, a double quote, a CR or an LF, doubling any inner quotes. The CLI's history output has a private CsvField taking a const std::string& that does exactly the same thing on UTF-8. Two copies of one rule is how the window's export and `--csv` end up disagreeing on some cell.

I'll make one CsvField public in the history CSV header, taking a std::string_view so callers can pass either strings or views. Field becomes a thin wrapper: convert, then CsvField. The CLI drops its copy and includes the history header instead, which is better than having the history library depend on CLI code. Empty input contains none of the special characters, so it passes through unchanged in both paths. The test should run WriteSeoCsv on the same store and baidu/example.com selection that `history --csv` printed, and require identical bytes, including a quoted cell like "1,230,000".